When the loupe is switched on over a page that was decoded at reduced size because it fits the window, the loupe magnifies the reduced copy and shows blurry pixels. With the loupe on, the full-resolution picture should load, as it already does for a zoom.

Today WantFullPictures asks for a full load only when a shown page's slot says NeedsFull for its current display size and the page is not in fFullFailed. A page decoded reduced and displayed at or below that size never qualifies. The loupe does not change the display size, so it keeps magnifying the reduced bitmap. I want the viewer to hold a flag, set from the loupe state, meaning the finest detail is wanted. When the flag is on, any shown slot that is Reduced and has a Bitmap also counts as wanting more. The existing full-load path then does the work, and a failed page is still not retried.

Routing this through the display size, by faking a larger PageSize, would disturb the layout. The flag is simpler. Its setter returns early when the value is unchanged and otherwise calls WantFullPictures, so a toggle acts at once. Turning the flag off only narrows what is wanted. What then happens to a full load already in flight is decided in the fFullLoad handling, which still needs a look. The frame needs to expose its viewer so the aids can set the flag when they show. A parametrised zoom test should check that turning the loupe on starts a full load, just like the band and half-ratio cases.